The present benchmark currently learns only about the demo's first frame. It cannot tell when the demo has stopped sending frames and is holding its end picture. So it waits a fixed settle time before measuring CPU over the rest period, and it cannot count the frames sent during that period. If the demo takes longer than expected to reach its end picture, the CPU figures include animation.

The benchmark should be told about every frame the program sends through SDL. Then it can wait until frames stop before measuring, and report how many frames went out meanwhile.

The preloaded shim wraps SDL_UpdateWindowSurface, SDL_UpdateWindowSurfaceRects and SDL_RenderPresent. After each real call it runs report_first_present. That function does something only once: a `reported` flag guards it. It reads AFTERGLOW_FIRST_PRESENT_FD, writes one byte to that descriptor and closes it. After that the pipe is gone, so the benchmark has no way to see later presents. The benchmark wants to measure CPU once the demo has sent no frame for a second, with a 90 s limit, so it needs a byte per frame.

I'm turning it into report_present, which writes on every present. It reads the environment variable once and caches the descriptor in report_fd. I use -2 for "not looked up yet" and -1 for "no variable", so later calls cost a comparison. The descriptor stays open instead of being closed. The demo can present many frames while the benchmark is busy and not reading. A blocking write would then stall the demo on a full pipe and skew both pacing and CPU. The write must be non-blocking, so a full pipe drops the byte. That loses nothing the benchmark needs: it only needs to know that frames came, not an exact count while it isn't draining. I ignore the write's result as before. I'll keep the variable name, since the benchmark sets it, and still describe it as the first-present channel too.

Setting O_NONBLOCK is probably the benchmark's job. It creates the pipe and now includes fcntl.h; that needs a look to confirm. The benchmark's reader has to drain the pipe and treat a second of silence as "frames stopped". A test should pin down three things. A byte arrives per present. The demo never blocks when nobody reads. Without the variable set, presents go through untouched.